CaepVersionObj and CaepUnitsObj are being moved off their hand-written DXF filing onto the shared field-based filing. Files written by earlier versions must still read, and new files must match them. Each value has to stay on the DXF group code it has always used. Nothing checks this yet.

Today CaepVersionObj writes its DXF fields by hand: the version on 90, the build text on 1 and the platform text on 3. CaepUnitsObj does the same with its own codes, with the current ids as soft pointers starting at 331. I am folding both into a single File/Read pair over DbFields, where the platform text carries an explicit code and the units record names its length-unit and host-unit codes. The existing round-trip test only proves that what we write we can read back. It would still pass if both sides moved to new codes together, and then older DXF files would break.

So I want a test that pins the exact sequence of group codes after the class marker. For the version record that is 90, 1, 3. For the units record it is 90, then 91 through 99, then 331 through 335. A helper collects the codes written after the 100/class-name marker, and the set classes get the same kind of check.